The data rows in Test_Enregistrement::Compose_data are hard to read. Each row spells out its twelve field values as a long brace list of quoted strings, and the formatter spreads those over several lines in uneven columns. That makes it tedious to compare a row's values with the fixed-width record string expected just below it, or to spot which field is empty or a single space. I want each row's values to read as one compact line in field order, so that rows are quick to check and easy to add. The cases being tested must not change.

Right now every row in Compose_data builds a Valeurs with an initializer list of twelve string literals, one per field: indicative, department, name, reference, date, time, mode, band, the two reports, remarks, and the trailing marker. In the "ordinaire" row this runs to a dozen lines. In the other rows the formatter packs the literals into columns, so the field order is lost. Empty fields are bare "" and single spaces are " ", and both are easy to miss. The expected record string sits below as one long line, so reading across from value to column means counting commas.

I'll add a small helper in the anonymous namespace beside QSO. It takes one QString with the fields separated by '|', splits it, and fills a Valeurs by index up to Enregistrement::Nombre_Champs. I use liste.value(i) and not operator[], so a string with fewer separators quietly gives empty strings instead of indexing past the end. Nothing in the current rows relies on that, since each one writes out all twelve fields. The pipe is a safe separator here because no test value contains one. I considered an array of twelve strings joined some other way, but a single delimited line is the most compact form and lines up naturally with the record string it is compared to.

Edge cases are the empty and space-only fields. An empty field is two pipes in a row, as in "DL1ABCDEFGHI|2A||PB0012…" for the name and "599|| " for the remarks. A trailing space after the last pipe keeps the final field as " ". Split with its default behaviour keeps empty parts, so these survive. For the "valeurs trop longues coupees" row the remarks are QString(31, 'N'), which I join into the string around the pipes. The result still yields exactly twelve fields.

The test body and the expected strings stay as they are. Each row should produce the same Valeurs as before, so Compose's output and its comparisons are unchanged. The real check is that all four rows still pass with identical expectations. The remaining literal quoting, including "P. Phare du Creac'h" and the accented "ÉLODIE" and "Île", has to carry through the helper unchanged.